The site browser window cannot get through a proxy that asks for a login. The client's own requests use the user and password written in the proxy setting, but the browser window has no login to give, so its pages are refused. The window should log in with the same login, and that login must go only to that proxy.

Right now the user information in a proxy URL only reaches the client's own requests. The header comment on ProxyRules says plainly that the browser window has no login to give. The web engine raises proxyAuthenticationRequired and names the proxy by its host alone. So I need a lookup in ProxyRules that takes that host and returns the configured server, https first and then http, but only when its host matches and it has a user. Matching by host alone, not by which scheme the request used, follows from what the signal gives me. The host comparison ignores case, and I strip square brackets because the engine may name an IPv6 proxy as "[fd00::1]". I return nothing for any other host, so the login goes to no one else.

The browser side connects that signal per page. It stops answering after a few refusals so a wrong password fails instead of looping. The header comment needs rewriting. Tests should pin down these cases: a percent-encoded password comes back decoded, a host in a different case still matches, a foreign host gets nothing, a proxy with no user gets nothing, the http proxy is found when https is a different host, bracketed addresses match, and "direct" ignores environment proxies.